On the main window, the clock sits as a plain label on the skinned panel. It keeps its own fixed text colour whatever skin is loaded. On dark skins such as alien, jezz or steel, that colour is hard or impossible to read against the panel. The clock should write in the text colour the loaded skin chooses for its panel. When no skin is in effect, including after a skin fails to load and the plain look returns, it should go back to its own colour.

Right now nothing touches the clock's font when a skin loads. The clock isn't even one of the bound main-form parts, so the form code can't reach it. A skinned panel repaints its own background and text colours from the skin object. The clock is a separate plain label, so it never learns the skin's colours. It keeps whatever colour the layout gave it, which on a dark panel is unreadable.

I'll bind ZeltClock1 into TMainFormParts. In SetUpFrame I'll remember the clock's own colour as the plain-look fallback, then hook the skin engine's OnAfterChange to recolour the clock. The recolour reads SeSkinPanel1: if the panel is skinned, the clock takes the font colour of the panel's skin copy; otherwise it takes the remembered colour. I'm following the panel rather than reading a colour out of the engine directly, because the panel's skin object is exactly what the skin chose to read on that panel. The failure path in LoadSkin, where the engine has dropped the skin, also calls the same recolour before showing the exception. I'm not sure the engine's change event fires there, so this makes sure the clock returns to its plain colour either way.

A test loads each dark shipped skin (alien, jezz, steel). It checks that the panel is skinned and that the clock's colour equals the panel skin copy's font colour. The existing damaged-file test should also check that the clock is back at clWindowText, the plain look's colour, after a failed load.